Each test suite makes and removes its own temporary folders in its own way: mkdtemp in one place, a shell `rm -rf` in another, and a hand-written tree walk in a third. Each suite also keeps its own helpers for reading and writing files. Tests should share one temporary-folder and file-bytes facility so that cleanup behaves the same everywhere, including when a test leaves a folder read-only.

Today the sheet test fixture's TempFolder calls mkdtemp under temp_directory_path() in SetUp. In TearDown it adds owner permissions back before calling remove_all, because one test chmods m_dir to 0555. The roundtrip fixture builds its own "/tmp/qel-roundtrip-XXXXXX" folder and removes it by shelling out to rm -rf. The console support code has its own TempDir that walks the tree and unlinks entries. ReadFileBytes and WriteFileBytes duplicate the console fixture's ReadFile and WriteFile. I want to move TempDir and the file helpers into a shared support header and give TempDir a name prefix such as "qel-sheet".

In this header, TempFolder holds a private unique_ptr<TempDir>. That way SetUp can create it, and TearDown can destroy it on purpose with reset(). The shared TempDir's destructor then has to deal with the read-only folder itself, since the explicit chmod goes away; I still need to check it does. I keep m_dir so that Path() and Listing() stay as they are. A using-declaration brings ReadFile and WriteFile into sheet_test, so callers only rename. A test should check that a folder chmodded to 0555 still disappears after TearDown.